The test helpers and the related source files build their string constants in several different ways: QStringLiteral, QLatin1Char, and QString::fromUtf8 on Japanese text. This mix makes the code harder to read. It also means some strings go through a UTF-8 decode at run time when they could be fixed at compile time. We want one consistent, modern Qt 6 idiom for string and character literals across these files. Every resulting string must stay exactly the same, so no test expectation changes.

In this helper file, toString for SearchMatch builds its text with QStringLiteral and closes it with QLatin1Char('}'). fileType returns QStringLiteral values and fills the mode and device numbers with arg(). notAFile builds paths from QStringLiteral pieces and QLatin1Char('/'). In the sibling files, QString::fromUtf8 appears on literals containing Japanese and half-width kana. One menu test even defines a small lambda, u, just to wrap fromUtf8. These are three spellings for the same thing. The fromUtf8 calls also decode at run time and depend on the source file being read as UTF-8.

I'll switch to Qt 6's u"..."_s literal, with a file-level using namespace Qt::StringLiterals. Single characters become plain char16_t literals like u'}' and u'/', which QString concatenates directly. The file already uses that form in kind == u"device" and in replace(u' ', u'-'), so this matches what is there. I'm not using QLatin1StringView or _L1 because much of the text in the sibling files is not Latin-1. One idiom that covers both ASCII and Japanese is simpler.

The care points are these. The arg() chains must still run on a QString, and u"..."_s gives one. In the file where the u lambda goes away, another name u in scope would not collide with the literal prefix, because u"..." is read as a single literal. Embedded \r\n escapes and the trailing spaces in the window caption must survive unchanged. Behaviour should be byte-for-byte identical, so the existing tests should pass unmodified. Those include the caption rows, the overwrite prompt, the menu descriptions and the SearchMatch output through toString. No new test is needed beyond confirming that they still compile and pass.